Every device set-up call (joystick, keyboard, mouse) on every platform backend (Win32 DirectInput, SDL, headless) reports "no usable device" by returning a bare 7. The number means nothing to a reader, and it is repeated by hand across the backends, the Platform table comments and the tests, so a backend could easily drift to some other value. The "device absent" result should have one shared, documented name that every backend returns and every test checks. Behaviour and the returned value must not change.

In this file, JoystickSetupWin32 returns 7 when no game controller is enumerated and when SetDataFormat, SetCooperativeLevel or either SetDeviceDword property step fails. StepResult, which logs "failed. result=…" and is checked at each of those steps, also returns 7 on FAILED(hr). The Acquire result is ignored, because a failed acquire is retried on each failing poll. The same literal appears in the keyboard and mouse Win32 set-ups, the SDL and headless set-ups, and the Platform comments that say 7 means none. Nothing ties these together, so a reader has to work out from context that 7 means "absent, never read".

I plan to put one constexpr int32_t, kDeviceAbsent = 7, in the shared input header next to the input-word definitions. Its comment will say it covers both "none attached" and "configuration failed", and that 0 means a usable device. Then I replace every literal. I want to keep the value 7 rather than renumber it, so the result stays the same for anything that compares against it. An enum class is the other choice the code suggests, but these are int32_t function-pointer signatures returned next to other integer results, so a plain constant keeps every signature as it is.

In StepResult the non-zero return is only tested for truth, but it should still use the name so that the only place 7 appears is the definition. The Platform comments and the DeviceSetup and SdlJoystickPath tests should name kDeviceAbsent too, so the tests check the shared name rather than a copied number. The logged output, the step order and the pointer clearing must stay the same, and the existing log assertions already check that.